Separation, DeviceN and Lab color spaces each allocate their memo caches as soon as they are constructed or copied. A document may list thousands of such spaces in its resources and never draw with most of them, so memory is spent on caches that are never touched. DeviceN spaces with many colorants also get caches as large as those for four or fewer colorants. I want a space to cost nothing for its cache until it is first used to convert a color. I also want DeviceN spaces with many colorants to keep smaller caches. Conversion results must not change.

Right now the Separation constructor builds `memo_` right after it resolves the alternate and the tint. The copy constructor builds a fresh one whenever `alternate_` is set. DeviceN does the same with `Memo(n_, alternate_->GetComponentCount())`, and Lab creates its memo in both constructors. Every conversion path then dereferences `memo_` directly: `TintToAlternate`, `GetRGB` and the DeviceN equivalents. So every parsed or copied space pays for two `TvxColorMemo` tables of 2^12 slots for Separation or 2^10 for DeviceN, whether it ever draws or not. That is the waste in a document with a large resource dictionary.

I will make the cache lazy. Each class gets a private const `GetMemo()` that allocates on first call and returns a reference, and `memo_` becomes `mutable` in the header. The header comment already says these spaces update their caches inside const conversions and are used by one thread at a time. Lazy creation from a const method stays within that rule, so I only have to extend the comment to say the memo is made on the first conversion. Each copy constructor simply drops its memo allocation. A copy starts without a cache and makes its own when first used, so copies still never share a cache.

I could leave the constructors alone and just shrink the tables. But the cost comes from spaces that never convert anything, so no table size fixes that; deferring the allocation does. I could also cache by alternate component count in some shared structure. That would bring back cross-space sharing and the threading question the header rules out.

Edge cases. `GetMemo()` reads `alternate_->GetComponentCount()`, so it must never run when `alternate_` is null. In Separation, `TintToAlternate` and `GetRGB` already return early on missing parts before reaching the memo, and DeviceN returns early on `!alternate_` in both paths. I need to check that every call sits after those guards. A null tint in Separation appears to return before the memo too, but I should confirm. A construction that fails partway used to leave `memo_` null, and that null now just means "not yet made", which is harmless.

For DeviceN I will replace the fixed `kDeviceNMemoBits` of 10 with a small function of `n`. It stays at 10 bits for four or fewer colorants and drops to 8 beyond that. Keys of many colorants are wide and vary a lot, so a large table gains little hit rate for its memory. Separation keeps `kSeparationMemoBits` at 12, and the namespace comment should explain the new rule. Lab gets the same lazy treatment in its own file, with the same header change.

Tests should pin down behavior, not layout. Converting the same tint or DeviceN color twice must give identical RGB and alternate values on the first (miss) and second (hit) call. A copied space must convert the same as the original. A DeviceN space with more than four colorants must still round-trip correctly through the smaller cache. A space whose alternate failed to resolve must return black without crashing. If the project can count allocations, a test could also check that constructing a space without converting anything creates no memo.